Scanning a sample data file at the start of an inspection can lead to proposals that correct the file description, such as no title line, or titles and data on later lines. Nothing checks these proposals today. Nothing checks the wording the user sees, how Oui or Annuler answers change the description, or whether the closing listing then reads the file from the corrected lines. A change to this dialogue could go unnoticed and leave a description that misreads the user's files. Cover these paths with tests that fix the prompts, the resulting description and the listing it produces.

The test file already covers the listing's exits from a pre-read file. It checks the corrections that end it, the one that lists again, and what a second pass starts from. The inspection of a sample file runs before that. Its scan can raise proposals about the title line and the first data line, and none of this is exercised. I want two scenarios, each driven by scripted answers and each asserting the full exchange the user sees.

I can reuse the listing fixture rather than build a new one. A small EtapesInspection class derived from EtapesListage gives me ecrire, the scripted port_, donnees_, s() and the cell helper for reading the listing's result. That matters because the inspection probably ends by producing a listing, and the point is to check that it reads from the corrected lines. I add the include for the inspection header next to the listing one. I also extend the file's opening comment so it says the file now covers inspection proposals too.

The first scenario writes lignes_minute(3), so line 1 is already data while a title line is declared there. The answers are Oui to use the settings, then Annuler, then Oui. The second exchange should say that line 1 doesn't look like column titles and propose the option without titles, and that proposal is refused. The third says the file seems to have no title line and proposes [sans intitulé] with [donnée en ligne 1], and that one is accepted. I expect exactly three exchanges. I assert avec_sans_intitule is Intitules::sans and num_ligne_donnee is "1". I also check that the listing shows 12/03/2021 10:00:00 as "date dep" with 3 data rows. That last check proves line 1 was read as data and not dropped as titles.

The second scenario uses CRLF line ends with an empty line 1, titles "Date;Temp" on line 2, and data from line 3. With three Oui answers, the second exchange should say data starts at line 3 and not 2. The third should propose titles on line 2 and not 1. That prompt quotes the lines under "L2 <>" and "L1 <Date;Temp", and I pin the text exactly as the dialogue builds it. Which line number goes with which label is unclear to me, so it is worth a separate look. After the answers, num_ligne_donnee is "3" and num_ligne_intitule_col is "2". The listing shows " 2" under "n°Lig intitulés", with the leading space as formatted. It also shows the first and last dates, 10:00:00 and 10:15:00. The CRLF endings matter in this case because an empty first line must still count as a line.

I compare whole message strings, blank lines and padding included, rather than substrings. These prompts are the user-facing contract, and small wording or spacing changes should show up. The ASSERT_EQ on the exchange count prints port_.dernier_texte() on failure. That way an unexpected extra or missing prompt shows what the dialogue actually asked, and the indexed checks that follow never run out of bounds.

I leave some paths alone: refusing every proposal, and files where both problems appear at once. They can follow once these two cases fix the basic behaviour. I still need to confirm that the inspection entry point takes the session and a full file path, as the tests call it. I also need to confirm that its final listing fills the same table the cell helper reads.